On the statistics window's progress chart, markers for extreme attempts are cut off by the plot's edge. This affects a perfect 100 % score and the fastest or slowest attempt, and it shows at the size a 1366 × 768 screen leaves for the window. Every marker should sit fully inside the plot, so that the best and worst results read as clearly as the rest.

The missed-pairs column is getting wider: the scores layout goes from a 4 : 1 stretch to 3 : 1 so a pair like "␣ 空格 → ␣ 空格" fits, and each pair gets a tooltip. That leaves the progress chart narrower on small screens. A point whose value equals an axis bound lands exactly on the plotArea edge, and Qt Charts then shows only part of its marker. That can happen for 100 % accuracy or for the fastest and slowest attempts. I still need to check how the chart code sets its axis ranges. The likely fix is a margin in the axis ranges that grows with the marker size, so markers clear the edge in pixels and not just in data units. A fixed pad in value units could still fail when the plot is short. The biggest marker, the best attempt's, is 13 px across, so its 6.5 px radius is the margin to guarantee.

The test should pin this down at the awkward size. I write three attempts whose values differ, so their speeds set both ends of the range. I resize the window to 1220 × 720, wait until it is exposed and the plot area has height, and then map every point of every QLineSeries with mapToPosition. Each point must fall inside plotArea shrunk by that radius on all sides. The failure message names the series, the value and the pixel position, so a clipped marker is easy to find.